Today, Save As on a whole icon forces every size to one bitmap depth and one PNG threshold. A file that was opened and saved again loses its mixed storage. The save dialog's icon lists should offer an "As they are" entry and start on it, so sizes keep the way they were stored unless the user picks otherwise.

Today SavedDocument turns every image into a BMP at storage->bits and then calls StoreAsPngFrom when pngFrom is above 0. As a result, a plain Save As always rewrites depths and PNG storage. To fix this I put an "As they are" entry at the top of both lists in the export dialog, backed by a sentinel value. SaveAs starts both lists on that entry. SavedDocument then treats each choice on its own. If the PNG list keeps storage, PNG images are skipped. Otherwise a PNG image drops back to a 32-bit BMP first. The bits are overwritten only when a depth is chosen. StoreAsPngFrom runs only for a real size above 0. I prefer this to reading defaults from the document, because one pair of values cannot describe mixed depths.

The entry goes first, so every other entry moves down one index. Tests that pick "8-bit" and "No PNG" must now select index 2 and index 5. The test of the dialog on its own should check that both lists start at 1 when the caller sets 32 and 256. The choices read back afterwards should still be 8 and 0.